The English window's voice queues every text behind whatever it is still saying, and nothing is ever cut short. When the user moves on quickly, stale speech from earlier actions keeps playing before the current one is heard. What is wanted is for the texts of one event to be spoken in turn. The first text of a new event should interrupt what an older event is still saying. A text repeated right away within one event should not be said twice. This is how the spoken announcer already behaves.

Right now QueuedSpeaker hands every text to the ReadingVoice as VoiceOutput::Turn::SameEvent, so speech only piles up. The Speaker interface and DeferredVoiceFactory docs promise "none cut short". SpokenAnnouncer already does the event logic I want. It keeps an m_eventOpen flag, cleared by a queued invokeMethod on a private QObject context, and it skips an immediate repeat of m_lastSaid. Copying that flag-and-context dance into a second class would duplicate the event-boundary rule. So I'm pulling it into a small EventTurns helper whose next() returns NewEvent for the first call of an event and SameEvent afterwards. SpokenAnnouncer then drops m_eventOpen and m_context and uses it, and the new EventSpeaker uses it too. EventSpeaker speaks when the turn is NewEvent or the text differs from m_last, and always updates m_last. So a repeat that opens a new event is still spoken; only a back-to-back duplicate inside one event is dropped.

Each window's speaker gets its own turns and last text, while all of them share the one connection. The interrupt only cuts this client's own speech, and the docs on Speaker and DeferredVoiceFactory need rewording to say so. The existing test spoke through two separate speakers. It should now speak two texts through one voice and expect both in order with control characters stripped. A second window's voice should still add a third utterance over the single "en" connection.